On a machine without a microphone, pressing record on the English word display page still goes on to start a take. That take can only be silence or a failure the user never hears about. The page should tell the user there is no sound input and stay ready, as the other recording pages are meant to.

In ZVEnglishWordDisplayController::startRecord, the code first checks the speech engine status and shows a HUD error if the engine failed or is still preparing. Then it goes straight to topPlayerVerify and into the engine's recording path. Nothing asks whether a microphone exists. Until now the recorder quietly recorded silence when there was no microphone. Now AudioRecorder fails with kNoInputError, so on this page the user would get no clear word about why nothing was heard.

The word and tongue pages should all gate recording on the same shared check, ZVSoundDevice::canRecord(view()). I would put it here, right after the engine-readiness check, and return early when it says no. The helper probably shows the message itself, which is why it takes the view. I place it after the engine check so the engine-not-ready message still comes first. I place it before topPlayerVerify so the top player is not stopped for nothing. The file needs the ZVSoundDevice.h include. A test should pin down that with no input device the page shows the no-microphone message and no recording starts.